With several parallel connections (-j), a file that shrinks between being announced and being uploaded makes the upload stop short, and that closes its connection. That file is rightly reported as ERROR, but the dead connection can still be handed the next file, which then fails for no reason of its own. The next file should go to a working connection and succeed. The loss should be reported on stderr and the run should still exit 0.

In `step`, once a busy link's file completes, I call `finish(link->slot, code)` and clear the slot. The link then counts as idle and can take the next file. A short upload, though, closes the connection, leaving `conn->sock` below zero, and nothing brings that connection back in step with the server. So the next file handed to this link probably fails as well, and is reported as an error it did not cause. The link already has a way out for lost connections, `drop_link`, which hands the link's work to the other connections. My plan is to use it here, right after the slot is finished, whenever the socket is gone, with `RC_READ_FAILED` as the reason. I prefer this to reconnecting inside `step`, because the existing drop path already prints the loss message and spreads the files.

The test uses two TCP connections and three files. The server empties f1 just before answering its scan with "310 go", so the upload comes up short. The second client then answers two scans with "220 ok" and a final line with "200 bye". The test should pin down that the output reads f1 ERROR, f2 OK and f3 OK, that stderr says exactly "Connection 1 of 2 lost; its files go to the other connections.", and that the exit status is 0.